The photo reader can report a barcode that was only guessed, meaning it was filled in rather than read cleanly, even when another line read a different symbol properly. When nothing is accepted, single-line reads are also never confirmed under tryHarder. Guessed reads should not beat real reads, and tryHarder should still get the single-read fallback, so that results stay reliable either way.

Today TVekLinearVotes::add counts every line that agrees with a vote the same way. It bumps lines, merges the strong flag and widens the first and last spans, but it does not keep track of whether the read was guessed. So outranked compares votes only by add-on, by length (another vote more than 1.3 times as long wins) and then by line count. A vote built only from guessed reads can therefore outrank, or tie with, a genuine read. I'll add a sureLines count to the vote. It goes up only when read.guessed is false, and a new vote starts it at 0 or 1. TVote also needs that field, placed between lines and lastLine to match the aggregate initialiser, plus a guessedOnly() helper, which probably means sureLines == 0.

In outranked, the add-on checks stay first. When exactly one of the two votes is guessed-only, that one loses and the other is kept. When both are guessed-only, the vote loses if the other has at least half as many lines, so weak guesses drop out easily. After that the usual length and line-count rules apply. Separately, finish now calls confirmSingleReads whenever acceptedCount() is zero, tryHarder or not. Tests should cover three cases: a guessed vote against a sure vote with more guessed lines, two guessed-only votes in the 2:1 line-ratio case, and tryHarder with a single clean line still producing a result.